The Fill page's measured log is kept in the tank file. An edited log is lost without warning when the window closes or another tank is opened. Before that happens, the user should be asked whether to save, discard or cancel, with Save as the default.

The Dialogs interface is the seam through which the window asks things. SystemDialogs gives the real Qt boxes, and RecordingDialogs lets tests script answers and log what was asked. Its ask_text already wraps QInputDialog::getText. There is no three-way question yet, so the new guard against losing the fill log has nothing to call. That guard runs in closeEvent and before open_tank. I add a SaveAnswer enum with save, discard and cancel, and an ask_save method. The real version builds a QMessageBox of type Question, titled with the application's display name. It carries Save, Discard and Cancel buttons, with Save as the default. Any result other than Save or Discard, such as Escape or closing the box, maps to cancel, so nothing is lost by accident.

The recording version logs "ask changes <question>" and returns a settable answer that defaults to cancel. Tests should pin down that closing or opening a tank with an edited log asks once. Cancel should keep the window and the log. Discard should go ahead, and Save should go through save_tank.